When a save clears the Multi-Empresa option, the ruv.dat copy next to the program has to be deleted, because the RUV programs treat that file's existence as the mode being on. If the copy cannot be deleted, for example because it is read-only or sits on a read-only disk, the save should not carry on as if the option were off. It should stop before the service is restarted or any file is written, and tell the user which file could not be deleted and why, that Multi-Empresa stays active for the RUV programs, and that nothing was saved.

Right now, when chRenome is unchecked, TFParvel::BitSalvarClick calls ProfileFile::deleteFile(ConfigFiles::ruvDat()) and then goes straight on to reiniciaServicoLocal, the page switch and the writes. Nothing in that path checks whether the deletion worked. A copy that stays behind leaves the RUV programs in multi-company mode while the rest of the save goes through, so what the user chose and what those programs see no longer match. The deletion has to become a check that can end the save, and it has to run at the same point as verificaCidades, which already ends the save on the other branch.

I'll put this in a small member, desligaMultiEmpresa. It calls deleteFile and catches AppError, which is probably what deleteFile throws when it fails. On failure it shows an errorBox with the error's own text followed by "\rA opção Multi-Empresa continua ativa para os programas do RUV. Nada foi gravado." and returns false, and BitSalvarClick then returns. I could have let the exception escape to whatever handles it further up. But then the message could not say that the mode is still on, and it would be less clear that the early return comes before the service restart.

The removal has to fail where it should. AtomicFile gets a remove next to write. A missing file counts as removed, since "no copy" is the state we want. A read-only regular file is refused with "somente leitura", just as write refuses one. On POSIX, unlink would delete a read-only file in a writable folder, so the refusal has to come before the platform call or that case would pass silently. The platform half, removeFile, uses unlink on POSIX and treats ENOENT as success. On Windows it uses DeleteFileW wrapped in whileHeld, so a file another program holds is waited for, the same way a replace waits, and ERROR_FILE_NOT_FOUND counts as success. I still need to confirm that ProfileFile::deleteFile goes through AtomicFile::remove and builds the "Não foi possível apagar o arquivo "…": reason" text from errorText.

The test should cover both causes. One row makes ruv.dat owner-read-only, and its reason must begin with "somente leitura". The other row, only where Tmpfs is supported, mounts a tmpfs on the app folder and remounts it read-only, so the refusal comes from the system itself. Its reason is the platform's own text, so that row checks only the prefix up to the colon. ExecutableFolder points at that folder, rLocal is set so a restart would otherwise happen, and ruv.ini and ruv.dat start with the same bytes. A scope guard gives the copy write permission back so cleanup still works.

After save(false), the test checks for an errorBox whose text starts with the file and reason and ends with the Multi-Empresa sentence. It also checks that ruv.dat still exists and ruv.ini is unchanged byte for byte. Finally, it checks that the fake service tool received no commands and that its conf is the same as before the save, which proves the save stopped before anything was stopped or written.